When a Hamlib rig or rigctld stops answering, the receiver's status read on the user-interface thread blocks until Hamlib gives up. For a silent rigctld that wait can be long, and during it the window, the web page and the watchdog all freeze. The status view should never wait on the rig. Only the tracking thread should wait, and only briefly, to connect and for each answer. A stalled daemon should still produce a single "stopped answering" message. Tuning requested meanwhile should still be planned and should reach the rig once it answers again.

Today HamlibRig keeps tuning and status apart with a mutex. ReceiverTune runs on the tracking thread and takes HamlibLock(). The status read on the user-interface thread talks to the rig under the same lock, and the private helpers carry a Locked suffix for that reason. Both threads therefore do real Hamlib exchanges on one rig. A rigctld that is stopped, or that accepts connections but never replies, holds whichever thread is in the middle of an exchange. If that thread is the UI thread, everything that depends on it stalls too. The lock does not prevent this: it only makes the two threads take turns waiting on the same silent socket.

I want a single owner. The tracking thread, or start-up before it runs, does every exchange. I am adding a virtual ReceiverRefresh to Tuner, empty by default, that the tracking thread calls once a second. In HamlibRig it reads the frequency and the STRENGTH level and publishes them into Shared values: frequency_, a new strength_, and locked_. strength_ has two sentinels, kNoMeter for a rig without a meter and kRigAway for a rig that is not open. Close sets kRigAway, and a successful Open sets kNoMeter until the first read. ReceiverReadStatus then only reads these values and never calls Hamlib. With one owner the per-rig lock goes away, along with the Locked helpers, which become Open, Close, Ready, Lost and SetFrequency. I keep HamlibLock() only around rig_init and rig_cleanup, which probably touch Hamlib's global state. Another thread may still need the rig closed, so RequestClose only sets an atomic flag. Ready closes the rig at the owner's next exchange, and the destructor closes it anyway.

Bounding the owner's own waits matters as well. Open looks at whether the caps describe a network port and builds its settings through HamlibPortSettings, which can fail with a message. It applies each token in turn, stopping at the first failure. Those settings presumably carry the kHamlibConnectWaitMs and kHamlibReplyWaitMs limits instead of Hamlib's own long timeouts. I set the cache timeout to 0 so that the status shows the rig's real frequency and not Hamlib's memory of the last one set. Lost now takes a ready-made text, because a settings error is not a Hamlib status code.

The tests should show the following. After a tune, a refresh reads 1702.5 MHz back through rigctld. When rigctld is paused, a refresh produces exactly one "stopped answering" message, and the status returns 0 without touching the rig. A tune made while paused reaches the rig after Resume and the first reconnect pause. A listener that accepts and never answers, and one whose backlog is full, must make Open fail well under Hamlib's own waits. Tests that need rotctld or rigctld should first assert that the daemon is installed.